Loading a faulty curve or set file in the servo curve window can half-apply it. Points before the bad line are already replaced and the change is offered for "übernehmen", even though the user only saw a warning. A faulty file should be taken whole or not at all: the warning names the line, and the curve, its point count and the apply button stay as they were. The scale and shift edits must also accept both ',' and '.' under any locale. An empty edit should be refused with the range message, as the command line refuses it.

Today ApplyCurveFileLines writes into the block of the working copy line by line. When it hits a line that is no number, it warns with the 0-based line index and returns false. By then the points before that line are already in the table, so the model sees a pending change and the window offers it. The old model test even asserted this: point 0 became 99 after a file with a bad second line, and hasPendingChanges was true. An empty file was refused with the "Zeile 0" message, which names a line that does not exist.

The fix in the readers is to fill a copy and put it in place only after the last line has been read. Then a failure leaves the working copy untouched. The other option the code suggests is to roll back the points already written. That is more fragile, because the count entry and every touched point would have to be restored correctly. Files that hold nothing but blanks, or no bytes, get their own "Dieses File ist leer" message instead of a line number. The cut at 100 lines still warns first. A bad line beyond the first 100 is never read, so such a file still loads.

The model tests already cover the reader and the model. What is still missing is proof that the window itself behaves: clicking servo_load_1 and servo_load_all with a faulty file must show the message and leave edt_Anzahl at its old text. ApplyEnabled must stay false, because the frame could be computing "übernehmen" from something other than the model's pending flag. For the curve file I use lines 99, 98 and x, so the failure is at index 2 after two good points. That is exactly the case that used to leak. For the set file, 99, 98, 97 is expected to fail at line 2 as well, matching the model test where a three-line set also fails at Zeile 2. I still need to check this against the set reader's format. Comparing the whole workingCopy().blocks with a snapshot pins down that nothing moved.

The second part concerns the scale and shift edits. The model already reads "0,7" and "-10,5". Its test now expects an empty scale or shift to be refused with kScaleRangeMessage or kShiftRangeMessage, where before an empty scale did nothing. The risk in the window is locale: if the number parsing anywhere on the path goes through the C locale or QLocale, "0.5" and "0,5" may read differently under German settings.

So the test runs every case under "C" and "de_DE.UTF-8". It sets both setlocale and QLocale::setDefault, and skips a locale the machine does not have instead of failing. Point 4 is painted to 127 before each case, and the expected results are worked out from that value. Scaling by 0,5 or 0.5 gives 63, and 0,7 gives 88, the truncated 88,9. That case shows truncation, not rounding. A shift of -10,5 or -10.5 gives 116. An empty edit leaves 127 and shows exactly one range message. Each expectation carries the locale and text in its failure output, so a broken case is readable.

Afterwards the test restores the previous C locale from the saved string and resets QLocale to the system default, so later tests are not affected. The new test code needs clocale, string and vector.